Converters are still tracked through a global table that maps integer port numbers to labels and kinds, so tests have to clear that table between runs. Each port should instead carry its own label and kind. The hotplug test also needs to stop relying on that table.

The hotplug test clears the global port table in SetUp and again in TearDown. Its helper that lists which ports have open pages turns each page's device port number back into a label with PortLabel(m_nPort). Elsewhere the dialog and the discovery code are moving away from integer ports. A port becomes a value that holds its own label and kind, and a link exposes its channel, which can report a label. Once PortLabel and m_nPort are gone, this test no longer compiles. The table-clearing calls also have nothing left to reset, so the port_table include and both ClearPortTable calls go.

I'll read each label straight from page->Device()->Channel().Label(). That keeps the helper's meaning unchanged: it still yields one label per page that has a converter, in page order. The hotplug assertions that compare these label lists should keep passing without edits. Other tests probably drop ClearPortTable the same way, and that still needs checking.